The sweep response view can only be smoothed, to between 1/3 and 1/48 octave. Users need a "no smoothing" option that draws the measured response bin by bin, to inspect fine detail such as narrow combs or group-delay features that even 1/48 octave averages away. Group delay must still come out right in this mode.

At present, halfWidth turns an octave fraction into a band factor of 2^(0.5/fraction), and SmoothedPoints averages the bins inside that band. DrawnFrequencies places points 48 to the octave between `from` and `to`, with no regard to the response. An unsmoothed mode needs two things. First, each drawn point must take exactly its own bin, so I let the fraction value 0 stand for full resolution and have halfWidth return 1.0 for it, which keeps the band to that bin. Second, the drawn frequencies must be the bins themselves. Log spacing would skip bins at the top and repeat them at the bottom. So DrawnFrequencies takes the response and the fraction, and at full resolution it walks from ceil(from / BinHz) while FrequencyOf(k) ≤ to, stopping at Bins.size(). It falls back to log spacing when BinHz is not positive.

Every caller needs the new signature: the scene's DrawnPoints and the tests. The combo box also needs a "keine" entry. Tests should check that a pure delay still reads 0.25 ms and that the band-pass group delay holds at full resolution too.